When I correct a buy or sell record, the check that warns about selling more shares than are held builds the "after" state by hand. It should use the same record-change logic the accounting code uses, so the warning agrees with what the document will actually store.

Today edit_record copies the Stock, overwrites the k-th entry of buys or sells with the changed record, and hands that copy to confirm_oversale. That hand-built copy duplicates what the accounting side now knows how to do. With splits now part of stock and replayed in date order, I would rather not have every dialog rebuild a modified Stock on its own. The new-sale dialog also needs this, and it is moving to with_record_added. So in this file I compute the side once as a TradeSide. I build the after-state with with_record_changed from accounting/position.h, passing k as int32_t. I reuse the same side variable in the change_record call instead of repeating the ternary.

Behaviour should stay the same. We still return early when nothing changed or when the user declines the oversale prompt, and the operation is still buy_correction or sale_correction. A test should pin down two cases. Raising a sale's shares past what is held must still prompt. Editing a buy so that a later sale exceeds the holdings must prompt too.